The source files do not follow one consistent layout. Continuation lines are indented by different amounts from file to file. Short switch cases sometimes sit on one line and sometimes on two. Ternary branches and brace lists do not line up with what they continue. Because of this, reformatting any file with the project's formatter produces unrelated whitespace churn, and reviews pick up noise. The wanted result is that every file, including the serial-port error-message code, the prefs test, the device link and the command-line runner, already matches the formatter's output. Behaviour and message text must stay exactly the same.

In this file, `inUse` and `permissionDenied` build long messages. They concatenate `QStringLiteral` pieces with `+` and pass the result to `withSystemText`. The continuation lines sit at deeper, hand-chosen offsets that the formatter does not produce. `describeOpenFailure` has a switch where `DeviceNotFoundError` returns `missing(...)` on its own line and `default:` breaks on its own line. Its final ternary, which picks between "it could not be opened" and the trimmed Qt error string, is indented eight columns past the declaration. None of this is wrong at run time. It simply differs from what the formatter emits, so any later reformat rewrites these lines.

The cause is that the code was laid out by hand, or under older formatter settings, rather than by the current configuration. The other files show the same pattern. The prefs test has nested brace initialisers and a `QVERIFY2` continuation. The device link has one-line helpers such as `byteAt`, `plainNumber` and `fitsInByte` spread over four lines, and its log calls use eight-space continuations. The command-line runner has its option table and trailing comment alignment. I could hand-edit only the worst spots, or loosen the formatter settings to match the existing code. Both leave the tree drifting again. Running the formatter across every source file once, and taking its output as is, settles the question and keeps later changes small.

The edge cases are things a formatter could alter by mistake. Adjacent string literals inside `QStringLiteral`, such as "Close that program" followed by " and try again", must keep their leading spaces so the joined message text is identical. The `#ifdef Q_OS_UNIX` branches inside the switch must keep their structure. The `case QSerialPort::PermissionError:` label, which falls into preprocessor-guarded code, should stay on its own line. The Windows path that calls `Q_UNUSED(info)` must stay in place.

No logic changes, so the existing tests are what need to pass. The prefs test that compares startup error lines, and any tests that check the open-failure messages word for word, should give the same results. They confirm that only whitespace moved. A useful guard is a formatter check in the build or review step that fails when a file differs from formatted output, so the layout stays consistent.